Loading a shader whose file, or one of its #pragma include files, is a named pipe should not block forever waiting for a writer, as it probably does now. A name that points at a folder or a pipe cannot be a shader source. Such a load should fail at once with the usual "couldn't load" error on stderr and nothing on stdout. An include of that kind should count as a missing include: it reports the usual include error, and the rest of the shader still compiles and links. A stray FIFO in a shader folder must not be able to hang an application.

The loader probably opens a shader file and its includes with a plain blocking read. For a named pipe, that open does not return until some other process opens the write end, so the calling thread stops. A folder probably fails later or in some other way. Nothing in the tests covers either case. The include tests cover a name that is too long, a loop of symbolic links and a folder without search permission, but not a pipe. The MPEG frame reader now gets its descriptor through ofOpenRegularFile, which hands back a file that is known to be regular, together with its size. The shader loader should probably go through the same path rather than running its own stat before a blocking open. A check made before the open can race, and it still leaves the open itself able to block. I still need to look at how the loader reads includes to make sure both reads take that route.

The hard part is the test. A test that reproduces the bug must not hang the suite when the bug is there. I want a small helper that runs the load on the current thread while a watcher thread polls every 10 ms. Once two seconds have passed, the watcher tries to open the pipe for writing with O_NONBLOCK. On a FIFO, that kind of open succeeds only when a reader already has the pipe open, so a successful open means two things: the load really was waiting on the pipe, and the waiting load is now let go. The helper records that and returns it, and the test expects false. A watcher thread is simpler than forking a child with a timeout, because the ofShader and GL state stay in this process and the output capture keeps working.

For top-level files, I make one fifo and one directory, both with a .frag name, and load each as a GL_FRAGMENT_SHADER through setupShaderFromFile. I run the folder case through the same helper too. Nobody ever opens the pipe for reading in that case, so the watcher can never succeed and the helper just reports false. The compiled flag starts at true so that the expectation of false means something. stderr must equal couldNotLoadMessage for the type and path, and stdout must be empty.

For includes, I add "a named pipe" to the existing table of include cases, with a fifo named pipe.glsl beside main.frag. Every case then runs through the helper, keyed on that one pipe. For the cases that do not touch it, the helper only confirms that nothing waited. The compiled flag can no longer be const, because it is set inside the lambda. It starts at false there, since the expectation is true. The existing expectations stay as they are: linking succeeds, and the single error line reads "couldn't load include file" with the full path and the including file.

There are a few edge cases. A load that is merely slow, but is not reading the pipe, never trips the check, because the write-side open fails when no reader is there. A load that has already finished sets the done flag before the watcher acts. If the fix regresses, the test still ends: after about two seconds the release lets the blocked read see end of file. The test then fails on the waited expectation instead of hanging. The test needs fcntl.h and sys/stat.h for open and mkfifo, and atomic, chrono, functional and thread for the watcher.

The other areas in this work get the same treatment, such as a sound that is a FIFO and an MP3 pipe in the reader fixtures. The shader tests should pin down the same contract: a non-regular name fails without waiting, and it produces the ordinary message.